Three places keep their own copy of the same drawing surface: a 32-bit top-down DIB in a memory context whose pixels are read back. These are the UI driver's image code, the dial picture test and the icon test. The copies differ in small ways, such as how they fill and whether they flush first. One shared, tested surface is wanted so pixel checks behave the same everywhere.

Today the image header exposes Image, the window capture functions and the icon comparisons. Its source file hides a private Surface in an anonymous namespace, with its own unique_ptr deleters, a hand-written WindowDc and a manual SelectObject restore in the destructor. The dial test has a Canvas built on scoped::MemoryDc, GdiObject and Selection, and it flushes in At(). The icon test has yet another Canvas that pre-fills a magenta backdrop. I'll move Surface into the header as a public class taking width and height. It will offer dc(), ok(), width(), height(), Fill(), At() and ToImage(), and its members will be the project's scoped wrappers from base/scoped_win32.h rather than new deleters. Declaration order matters: bits_ must come before the DC, bitmap and selection, because the constructor's initializer list fills bits_ via the DIB helper.

The helper must leave bits null when CreateDIBSection fails, so ok() reports the failure. At() must call GdiFlush before reading, as the dial Canvas did. The dial Canvas then derives from Surface with kSize, and its free Fill gives way to the member. The icon test switches to the shared type too. A test should pin down that Fill followed by At and ToImage returns the same COLORREF, which checks the channel order.